When a sale is received in full on the spot with 全收 (Alt+K) and saved, the receipt it creates does not look like other receipts in the cash/bank day book. It should: the sale's number as the source document, the client's name in 【】 in the brief (从【client】收款 单号:receipt number), and the whole brief readable in its column rather than cut off. Bookkeepers read this day book line by line to match money to bills. A receipt that names no sale or hides half its description is hard to trace back.

A sale bill (TFrmBillOut) can take payment at save time. 全收 fills the paid amount with the bill's total, an account is chosen, and saving writes a receipt whose number ends up in GoodsOut.FundBillNo for that sale. The day book (TFrmBankDlt) lists receipts per account with an OriginalNo, a Brief and a FundBillNo per row. Receipts typed in their own window already read "从【client】收款 单号:…" with their source document. The one made from a sale should match that form in every field. What still needs a look is which of the two is off on this path. The source-document field may be filled wrongly, the brief may be worded differently, or the Brief column may be sized too narrow for the longer text. The fix probably belongs in the code that writes the sale's receipt, or in the day book's column setup. I will trace both before touching either.

To pin it down I want a test that drives the real path by keys, not one that inserts a receipt row directly. Only the sale's save writes this receipt, so inserting a row would skip the very step that produces the bad data. The test stocks G1 in K1, adds a client C9 named 零售客户, and opens the sale. It presses Alt+A, types the partner and storage, and presses Enter until the grid has focus, giving up after 12 tries. In the grid it types G1, quantity 2 and price 5 through the inplace editor, or through the grid itself when no editor is shown yet. Alt+K should then put 10.00 in EditPay. After that the test picks 现金 as the account and saves with Alt+S, expecting no messages and Browse state.

From the saved bill the test reads the sale number from EditNo and the receipt number from GoodsOut.FundBillNo. It asserts the receipt number is not empty, since without it the rest proves nothing. Then it opens the day book and presses Enter through DateFrom and DateTo. It asserts focus lands on EditAccount, types 现金 there and presses Enter to run the query. It finds the row by FundBillNo. On that row OriginalNo must equal the sale number, and Brief must be exactly "从【零售客户】收款 单号:" followed by the receipt number.

For the column I compare the Brief column's width with the horizontal advance of the actual brief text, measured in the column's own font. A fixed character count would break as soon as the font or the client's name changed. The width must be strictly greater, which leaves room for the cell's margins. The client name is deliberately Chinese so the measured text is wide.

The test needs a few more includes: KZDBGridColumns for TKZColumn and columnByFieldName, and KZDBGridInplaceEdit for inplaceEditor. It also needs FrmBillOut, the AltKey helper, and QFontMetrics. A screenshot of the day book after the query is saved for visual review.

Two edge cases matter. The row is located by FundBillNo rather than by position, because the fixture's other receipts on 现金 may sit before it. I also assert no messages at save time, since a refused save would leave no receipt. The test then fails at the save instead of at a confusing row lookup.